When a calendar document holds a recurring series together with moved occurrences of it, a series record has no way to learn which of its instances were moved elsewhere. Whatever writes the series probably repeats those instances at their old times beside the moved copies. A series should be able to ask for the instants its moved occurrences replace, so that each moved instance appears only once.

ReadEventUIDs already walks every item of a document once. It skips items without an OPFCalendarEventCopyRecurrenceId, builds an OLMAppointment for each remaining one, and uses it only to derive UIDs for occurrences that cannot be placed in their series. It does not keep the instant a placeable occurrence's recurrence id names. That walk is the one place that sees the whole document, and its result is shared by every record through m_uids. So I record there, keyed by the item's series UID from ItemUID, the instant GetRecurrenceIdDate reads, in a multimap on OLMEventUIDs, since one series can have many moved occurrences. Rescanning the document from each series record would repeat that walk for every series.

I record the instant before the UnplacedBaseUID check. An occurrence whose recurrence id cannot be read gives no instant and is not recorded, and its UID is derived as before, so I also reword the struct comment to say "cannot be read". The accessor on OLMAppointment looks up the record's own UUID. It returns nothing when the record was made without document UIDs or has no UID. Tests should pin down that a series sees each moved occurrence's recurrence instant, that two moved occurrences both appear, that an unreadable recurrence id contributes none, and that a record made without UIDs gets an empty list. The caller that writes the series still needs a look.